The confirm benchmark does not compare like with like. Its raw side inserts a generic generated row through one statement prepared before the loop. The program side saves a specific shipment: a known customer with their address, a chosen kind, the amount 120 and a numbered stamp. Neither side checks that the right row landed. The raw side should cost exactly the least any durable add of that same row can cost, and both sides should fail loudly if the row or stamp is wrong. Only then does the difference honestly show what the program adds.

Right now confirmProgram opens the dialog with btnaddClick, presses Down in edname to pick a customer, fills edzl and edje, and times the confirm. Afterwards it checks only that the connection is clean, that the record count rose by one and that the dialog closed. confirmRaw prepares `INSERT INTO "2" VALUES (?,…)` once, outside the loop. In each pass it binds the seven fields of shipmentRow(++k) and steps. It never checks anything. So the raw figure has two problems. It leaves out the prepare, which a single confirm probably pays. And it writes a row unrelated to what the dialog writes, so any gap between the two numbers mixes program overhead with differences in the data.

I'll make the raw insert mirror the dialog's row exactly. The name is customerName(2) and the address is customerAddress(2), matching the customer the Down key selects. The kind is kindName(listRows(rows)). The fixed fields are '0', '' and '120', written as literals in the SQL. The stamp is stampOf(n + 1), with n taken from db.count(tsl::table::shipments). I'll prepare and finalize the statement inside the timed block, because the floor I want is one durable add done from scratch, not a warm statement reused. The strings are built before timing, and only stamp changes per pass. SQLITE_STATIC binding is fine because they outlive the step. Once the loop ends, the count must equal n or the run is skipped with an error.

On the program side, counting rows isn't enough to trust the number. A confirm that numbered the stamp wrongly would still pass. So I'll also require table1.fieldText(tsl::pos::stamp) to equal stampOf(count). That pins the stamp to the row's position and the same rule the raw side uses. I'll reword the Down-key comment to say why a known customer is used: it puts nothing new into the lists, so list upkeep doesn't creep into the timing. The header comment should say what is actually measured. That is 确定 with the book showing in the workspace, against one INSERT with the same journal and sync settings, with opening and filling the dialog kept outside the timing.

Because the pair's meaning changes, I'll rename it from "confirm-insert" to "confirm" in registerConfirm. That way old results aren't read as comparable. In the main file, registerConfirm's declaration and call move up beside registerDialogs, so the confirm pair sits with the other dialog benchmarks. The include order swap between amountspin and fhbd is cosmetic. Whatever consumes the result names probably needs a look for the old label.